The layout check for a page only flags labels that are too narrow. A word-wrapped label that is too short, a label clipped top or bottom, or a text field too narrow for its value all pass unnoticed. Long names, such as a unit's thirty characters, can be cut off on the batch tabs while the tests stay green. The check should catch these, and tests need a way to fill columns with values as wide as they can get.

Today cutShortTexts compares each visible label's width with its sizeHint width, and each captioned button's width with its caption's advance. A wrapping label always reports a width that fits, because it breaks its text into lines. What it can lose is height, so for a word-wrapped label I need to compare its height with heightForWidth at its own width. A plain label can also be clipped vertically, so I compare its contentsRect height with the text's bounding height. I'll skip empty labels. Line edits are not checked at all. For those I'll measure displayText against the room the field actually lays out: its width minus the frame pixel metric on both sides, the text margins, and two pixels each side.

A wide test value is the other half of the problem. Repeated ASCII letters understate width, so longestText(length) fills a column with full-em ideographs. A label that shows that string whole will show any value of the column whole. I'll document both in the header. The batch-tab test should write these strings into HoliType and CnlName, fill every field, and check how many names each tab shows. It should also expect no overlaps and nothing cut short.